The code has drifted from the project's formatting style. Some comment alignment and line wrapping no longer match what the formatter produces, so running it churns several files and hides real edits in reviews. The sources should be formatter-clean again, with no behaviour change.

In this header, the trailing comments on controlBackground and control sit two columns further out than the formatter wants. Those two are the last ThemeColor entries. The one-line theme factory on ViewColor also runs past the column limit, while its sibling fixed is already wrapped across lines. Nothing about the enum values, the order of the members or what theme and fixed return needs to change. Only whitespace and line breaks move.

The same pass touches other files that use these types: calendar day looks, speed-test layout, usage tiles, the settings button painter, and their tests. I reflow those too, so that a single formatter run leaves the tree clean. A couple of the reflowed spots mix wrapping and indent choices I should double-check against the config. Since no logic changes, no new test is needed. The existing tests only have to build and pass unchanged, and running the formatter afterwards should report no further diffs.